The Rename dialog opened from the main window's file menu is an empty shell today. It shows its caption and frame, but it has no name box and no OK button, and it does nothing. Users should be able to pick a wallpaper in the playlist, open Rename, and see the current name ready to edit. Confirming should rename the file on disk, keep its extension and folder, and update the playlist entry and its displayed row. Bad names and failed renames should bring up a clear error, and the dialog should stay open so the user can fix the name.

Right now the TRenameForm constructor only creates the window frame: the caption "Rename", a dialog border and the system menu. There are no controls and no handlers, so the form does nothing. I'll give it a layout with an edit box, Edit1, and a default OK button, Button1, built through BuildLayout. Its behaviour hangs off OnShow and Button1.OnClick, the same pattern the folder dialogs use.

On show, I look up the main window with FindProgramWindow<TMainForm>("MainForm"). I put the file name of the selected MainListBox item into Edit1 and select all of it, so typing replaces the text. If there is no selection or no main window, the box is left empty. On OK, I must not assume that list row equals playlist entry. Entries whose file is missing get no row, and TMainForm now exposes EntryOfRow for exactly this, so I go through it. If no entry maps to the row, I just close.

The user types only the stem. I take the extension from the old path with ExtractFileExt and join the result onto the old folder with JoinPath. That way the file can't change type or leave its folder. Before touching the disk, I check stem plus extension with FileNameProblem and show its message in an error box. This catches separators, reserved names and other cases that would otherwise move the file or fail obscurely, and the dialog stays open on a problem. An empty name returns early. The actual rename goes through RenameOneFile, which returns a Win32 error code. On failure I show ui::SystemErrorText(error) and keep the dialog open. Only after success do I update the entry's path and name, clear MainListBox and refill it with FillPlaylistBox, honouring ShowFullPath1. A full refill rebuilds the row table along with the text, so I don't have to patch the row by hand. Then I set mrOk and close.

Tests should pin down these behaviours. The extension is kept. Names containing a path separator are rejected, and nothing changes on disk or in the playlist. A failed rename leaves the entry untouched. When missing-file entries come earlier in the list, the right entry is renamed.